Member names across the code still carry Hungarian type prefixes such as m_n, m_p, m_ws and m_b, alongside newer plain m_ names. We want one consistent member naming style, with the prefix dropped, so the code reads uniformly. Behaviour must not change.

In ExamRandom the only member is m_nState, a uint32_t. The constructor initialises it from the seed. Next() advances it as a linear congruential step (state times 214013u plus 2531011u) and returns bits 16 to 30 masked with 0x7FFF. The "n" prefix says nothing the type does not already say. Elsewhere in the project pointers and counters are being renamed the same way: m_pView becomes m_view, m_pTimer becomes m_timer, and m_nRightAnswers becomes m_rightAnswers. So this class should follow and use m_state.

It is a pure rename inside a class whose member is private. Nothing outside ExamRandom can name the member, so only the constructor initialiser, the two statements in Next() and the declaration need to change. The arithmetic, the shift and the mask stay exactly as they are. Any existing test of the draw sequence for a fixed seed should still pass unchanged. That is what to confirm: the same seed gives the same sequence of numbers from 0 to kMax.